When file descriptors run short during a scan or a tree-size walk, a folder can stall or be reported as unreadable. This happens even though other walk threads would soon free descriptors. Opening a folder and re-reading it after running out are treated as separate waits, so one folder can wait far longer than intended, or give up too early. The scanner and tree sizing each carry their own copy of this retry logic, and they have drifted apart. I want a folder's open and its re-reads to share one waiting allowance, handled the same way in both walks. Under descriptor pressure, listings should then finish complete and without duplicates.

Today `read_dir_entries_at` opens the folder through `platform::open_walk_fd` and hands the result to `read_opened`. That function loops: it tries `read_bulk`, falls back to `read_plain` when `wants_plain_listing` says so, and if the error is EMFILE or ENFILE it calls `platform::wait_for_walk_fd()`. If that call agrees to wait, it restarts the sink, seeks back to 0 and reads again. The open does its own waiting inside `open_walk_fd`, and every re-read asks `wait_for_walk_fd` afresh. Nothing ties those waits together into one budget for the folder. Tree sizing has a near copy of the same loop in `list_folder`, with its own `out_of_descriptors`.

I want the open and the reads of one folder to share one wait. So `read_dir_entries_at` creates a `platform::WalkWait` and passes it to `open_walk_fd`. Then a new `read_open_folder(fd, sink, wait)` passes the same wait on to a platform helper, `read_while_descriptors_come`. That helper takes two callbacks: the read attempt (bulk, then plain), and what to do before retrying, which is `sink.restart()`. The rewind and the out-of-descriptors test move into the platform layer, so both walks use one implementation. The alternative is to keep the loop here and thread the wait through it. I'd rather not: tree sizing would keep its duplicate, and the two copies would drift again.

`read_open_folder` leaves the anonymous namespace so the shared descent code can call it with a descriptor it opened itself. For the same reason `read_place_entries` goes away. Its callers, probably in the scanner, now go through the shared descent, and that needs a check across the project. One behaviour changes: the folder-read timing now starts once the folder is open, so the open's own wait no longer counts toward `note_folder_read`. `delivered` is reset at the start of each attempt, so the "short listing" test uses the last attempt's count. Within an attempt, a partial bulk read still triggers a restart before the plain read.

The keep limit on the platform side also changes, to leave descriptors for the reading threads. Otherwise every thread could wait for a descriptor that only a queued folder can release, and a shared wait budget would simply run out. That reasoning belongs with the helper, but it is why the read path has to carry the wait object now.

Tests should pin down these cases. First, a read that fails with EMFILE, and then succeeds after a descriptor is closed, delivers each entry exactly once. Second, a failing bulk read followed by a plain read does not duplicate entries. Third, once the shared budget is spent, the EMFILE error is returned rather than looping, probably by shortening the budget through the override hook. Fourth, the keep limit for a small soft limit leaves room for reading.